Signing a batch of documents from a web page has no dialog support today. The consent window describes only a single document, and nothing shows how signing progresses. Users need to see every document they are asked to sign, including any that will be refused. They also need a window that shows the batch's progress and lets them cancel it.

Today RequestDialog always arms a one-second clock in run(), which drives the countdown and time-out, and it always offers the confirm button. That suits a question the user answers. It does not suit a window that only reports while a signing thread works through documents. For progress, I want a switch on the base class that hides the confirm button and the countdown, and that skips starting the clock so the window never times out. Cancel stays, so the user can still stop the batch.

The progress dialog itself goes in its own source file, and I declare its entry point in this header next to RequestDialog so the Qt UI's batch-progress override can call it. The shared monitor uses atomics for its counts, its finished flag and its cancel flag. The dialog reads these across threads. A test should check two things: a report-only window neither times out nor shows a confirm button, and pressing Cancel sets the cancel flag.